The store header at the top of the catalog looks inconsistent. The "Download" control does not look like the "Visit Store" button beside it. It should look and behave like an ordinary push button that opens the product menu when clicked. The "New products available!" note is also supposed to be red but may not show that way. Both should look right so the header reads as one coherent row.

Today `buildStoreHeader` makes `m_downloadButton` a QToolButton with `InstantPopup` and its text set separately, while `m_visitStoreButton` next to it is a QPushButton. Tool buttons are drawn by the style differently from push buttons, often flat or sized differently, so the row looks mismatched. The note is coloured by copying its palette and setting `WindowText` to red. Some platform styles, or an application stylesheet, can ignore or override palette colours, so the red probably does not show everywhere. A style sheet rule of `color: red;` on the label is honoured by the style machinery and is the more reliable way to get the colour.

I'll make the download control a QPushButton built with its localized text. I keep the object name, tooltip, small font and `NoFocus`. The QMenu and its `aboutToShow` hook that calls `fillDownloadMenu` stay as they are. A push button with a menu pops it on click, so I don't need a popup mode. I still need to check that the menu is actually attached to the button further down. The QToolButton include and the header's forward declaration go, and the member type and `downloadButton()` accessor change to QPushButton. Any caller or test that uses QToolButton-only API needs a look; `showMenu()` exists on both classes. A test should pin down that clicking the button opens the menu with the store products. An optional screenshot of the window in the header test would let me check the appearance by eye.